Any playlist can currently add a channel that points at a local file anywhere on the device, or at a udp://, rtp://, ftp:// or data: address. Channels should open only what page links open: http(s) from anywhere, and local files only from the sample folder. Other entries should not become rows.

Today `channelFromSegment` turns the entry's path into an NSURL and drops the segment only when that URL is null. Any scheme the player understands therefore becomes a row. `StreamResolver::mayFetch` already holds the rule I want: http or https (case-insensitive), or file when `isAllowedLocalURL` agrees. Rather than copy those lines, I'll move them into a shared `isOpenableLink` and have both `mayFetch` and `channelFromSegment` call it, passing `url->absoluteString()`. That way the two rules cannot drift apart. The plain-playlist code has an http(s)-only check, `isNetworkStream`, but reusing it here would drop sample-folder files that page links are allowed to open.

The test should load a list that mixes entries. Mixed-case schemes like HTTPS should still be listed, and so should a sample-folder file. A file outside that folder must not be listed, nor should a path that climbs out of it with "..", which I probably rely on `isAllowedLocalURL` to normalise. The file:///etc/passwd entry, udp with and without "@", rtp, ftp and data entries must also be excluded. The shown names should match exactly the entries that are allowed.